On a classroom projector the Kurvix window is too small to read from the back of the room. Everything is drawn at the screen's normal size, and the program has no way to start it bigger. Teachers need to launch it enlarged, with text and plots scaled together, and ideally from a separate menu entry such as "Kurvix groß (für den Beamer)" that uses about 175 percent. Only sizes from 100 to 300 percent make sense. A wrong value should be refused with a clear message, the same way other bad calls are refused.

Today LiesBefehlszeile knows options such as --bearbeite, --pruefe, the worksheet options and --version. For a window start it returns an Auftrag of Art Fenster or Bearbeiten, which Starte passes to ZeigeFenster unchanged. Nothing in that path affects how large the window is drawn. I want a --groesse option that takes a percent value and is listed in the help with its range and the hint about the projector.

The simplest way to enlarge everything at once is Qt's own scaling through QT_SCALE_FACTOR. That has to be in the environment before the QApplication exists, which is why the parsing and the applying happen in separate steps. LiesBefehlszeile only reads and checks the value, then stores it in a new optional Groesse field on Auftrag. In the Fenster and Bearbeiten case, Starte calls SetzeGroesse just before ZeigeFenster and after kern.reset(). Setting fonts or widget sizes by hand would miss the plots, and the drawing code would need its own scaling. The environment variable covers all of it, and the benchmarks can measure plotting at 150 and 200 percent on device pixels. SetzeGroesse formats prozent / 100.0 with std::to_chars, so the decimal point does not depend on the locale and 175 gives "1.75".

For validation I reuse Ganzzahlwert from the number-text model, so "1,5" or other text gives no value. Anything outside KleinsteGroesse and GroessteGroesse (100 and 300, placed next to the Auftrag definition) becomes a Fehlaufruf. The message quotes what the user typed. Both bounds are inclusive. The value is read right after the version check, so a bad size is reported even if other options are also given. It only reaches the Fenster/Bearbeiten return. For the worksheet and check jobs it is checked but then ignored, which seems acceptable.

Tests should pin down that 100 and 300 are accepted, that 99, 301 and "1,5" leave Groesse empty, and that 350 produces the text "von 100 bis 300, nicht „350“". SetzeGroesse(175) must set QT_SCALE_FACTOR to "1.75", and the test should unset it afterwards. The help listing test needs the new line. The desktop file gets a second entry, "Kurvix groß (für den Beamer)", that runs "kurvix --groesse 175", and the installation test should check for it.